dccd-ctl repeats whatever the user typed, or whatever a tune file holds, straight back in its error messages. A command name, option, port value or JSON key holding terminal control characters such as ESC or BEL reaches the terminal as-is. It can clear the screen, recolour output or retitle the window, and the real message gets lost. Such characters should show up readably, for example ESC as \e and others as \uXXXX.

The command line also lets several mistakes slide:
- giving one port number two different devices
- adding --output, --timeout or --only to --list-ports, or --port to --list-commands
- giving --help more than once

Each of these should be refused with a clear usage message.

Today the messages build in raw text. The port:N refusal in Ctl::Load puts source between quotes untouched. The --port refusal in ApplyPortChoices and the --timeout refusal pass the value through .arg or concatenation. Start hands parser.errorText() straight to Usage, and QCommandLineParser quotes the unknown option verbatim. The port listing prints device, description, manufacturer and serial number as they come. The tune file's "no such setting" and "given twice" refusals echo the key once the JSON parser has decoded its \u escapes, so a key written as \u001b becomes a real ESC in the message.

There is already a helper for showing text, EscapedText in tunes/files/shown_text.h, but it sits under the tune file code. The port and ctl code shouldn't reach into tunes for it, so I'm moving it to link/text/shown_text.h where both sides can include it. Then I wrap every echoed user value in it.

For parser.errorText() I escape the whole string rather than trying to pick the option name out of Qt's wording. Quotes and the full stop are printable and pass through unchanged, so "Unknown option '\e[2J'." comes out right.

I'm also tightening the command line while I'm in here:
- Two --port values naming the same number with different non-empty devices currently let the later one silently win in SetDevicePath. They should be refused and both values quoted, escaped. The same device repeated, or a bare N alongside N=DEVICE, is not a conflict and stays accepted.
- --list-ports only checked for stray positional arguments. I want a general ListingMisfit check that refuses options that mean nothing for a listing, like --output, --timeout and --only. The same check covers the new --list-commands, for which --port means nothing.
- General options should pass through RepeatedOption too, so a doubled --help is reported.

Perform now dispatches through a command table instead of a chain of comparisons. The table also feeds --list-commands and the unknown-command message, so those three can't drift apart. The unknown-command message must escape the name as well.

The tests should pin exact strings. The tune file cases need:
- a key of ESC [2J BEL, shown as \e[2J\u0007 with the full list of known keys
- the same ESC key twice on lines 1 and 2, reported as "\e" given twice

The usage cases need:
- an unknown command mixing CSI and OSC sequences, which checks that both ESCs become \e and BEL becomes \u0007 while printable text is untouched
- an escaped unknown option
- an escaped port: source to diff
- --port 1=carA with --port=1=carB
- each listing-option clash
- --help with -h, which checks that the alias counts toward the repeat